The C++ sources, tests included, are laid out by hand and do not follow the project's automatic formatting style. Includes are out of order. Some lines run past the column limit. Ternary continuations and wrapped calls are indented inconsistently. Brace placement differs between files. Data-driven test tables are packed onto single long lines. Running the formatter over the tree therefore yields a large, noisy rewrite, and any format check fails.

I want the sources brought in line with the formatter's output without changing behaviour. Later edits should then show only real changes.

This accessibility test file compiles and runs as it is, but it does not match what the formatter produces. The Qt includes are not sorted: QAccessible comes before QAbstractButton. In the `record` helper, the ternary that builds the announced value has its `?` and `:` continuations indented by a fixed amount instead of being aligned the way the formatter does it. The QCOMPARE on the accessible name of a field's parent widget runs past the column limit. The `_data` functions put each QTest::addRow call, with its whole `<<` chain, on one line, and several of those lines are long.

The cause is simply that the code was written without running the formatter. Nothing here is a logic fault. The same drift shows up in the neighbouring test sources and in the main window source: attached versus separate class braces, hand-padded trailing comments on addColumn calls, a hand-wrapped ranges array, the ButtonRows initialiser, and long AddBandLabel and AddSelector calls in BuildBands. I format those in the same pass so the tree is consistent in one step.

I could tidy the tables by hand into a layout I find nicer. I could also fence the `_data` functions off from the formatter so the compact one-row-per-line tables survive. Both options leave the tree disagreeing with the tool, and the next person who formats a file gets the same noisy rewrite. I accept the formatter's output as it is. It breaks a stream chain after a string literal, so even short rows such as "list" or "clear" spread over three lines. It is more vertical, but it is stable and mechanical.

The thing to watch is that nothing semantic moves. Row names, column order and the values fed to each row must stay byte-for-byte the same. That includes the `\u02C9\u00B9` escapes in the singular-matrix expectation and the empty-string description column that means "use the hint". The QStringList initialisers that wrap, such as the inverse 2x2 outputs, keep the same four entries in the same order. The include reordering only swaps two Qt headers, and neither depends on the other, so order does not matter. The ternary in `record` keeps the same condition and the same two branches.

The same care applies in the application source. The ButtonRows entries keep their fields in the same order, including the rectangles, the slot pointers, the pictures and the Alt shortcuts. The CreateInfoMenu call still receives `this` and the three lambdas in the help, updates, about order. The ranges array in PageLabelNames keeps its eleven prefix and count pairs.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, covering band control names, selector names, result announcements and selector shortcuts, must pass unchanged with the same data rows. A second run of the formatter over these files should also leave them untouched. If a format check runs in the build, it should now come back clean for these files. The remaining sources probably still need a look for the same kind of drift.